The per-record timing benchmark only measures the writer's counting. Every record is also counted against its input as the reader goes, so the benchmark understates what counting costs per record. It should time the reader's counting too, including the periodic folding of input counts, so the measured cost matches what a real run pays.

Right now ns_per_record's counting modes call count_record_buffered for each record, and count_pair_hash on top in counts_and_sketch. After the loop they flush each output with count_buffer_written. The reader's side never appears. Input counting now packs a record into the input's unfolded word with one addition, the same way output_buffered does. A separate step moves that word into packets and bytes once per block and again at the end. If the benchmark is to say what counting costs per record, it has to include both halves.

I add count_input_record(0, r.caplen) next to the buffered count in the counting modes. After the loop I call fold_input_counts(0), as the reader does per block. I leave loop_alone untouched as the baseline. Input 0 has to exist in input_tallies, so the setup probably needs an add_report_input call; I still need to check that. The comment about what is timed should now mention the reader as well as the writer.